Running out of memory during the prime search is reported two ways today. Blocks decided on the caller's thread report a status, while other allocation failures throw. Callers must check both and translate one into the other. The search should report memory exhaustion one way only, by exception, so the run logic has a single failure path.

Right now search_primes returns SearchEnd::kOutOfMemory when pipeline->next_block gives back a non-ok Status. That status comes from ChunksAhead::take failing on the taker's thread. Separately, the run code in extend_primes wraps the whole search in a try/catch for std::bad_alloc and folds the caught exception into the same kOutOfMemory value. After that it still has to test for that value. Allocation elsewhere already throws, so the status path only duplicates the exception path. I want BlockPipeline::next_block and ChunksAhead::take to return void and let std::bad_alloc propagate. search_primes then loses kOutOfMemory from SearchEnd, and its comment should say it throws. The other choice, turning every throw into a status, would mean catching at each allocation, which goes against how the constructors already behave.

With the catch gone from extend_primes, the bad_alloc now leaves that function. Whatever calls it probably needs to map the exception to Code::kOutOfMemory instead, and I still need to check that. The stop and interrupted checks keep working. In tests, the take-out-of-memory case should expect std::bad_alloc on the third take, and callers that used to assert ok() should just call take.